When the server has to pause for a fixed time, for example during shutdown, it should keep relaying ready sockets and serving the backlog for the whole pause. Today the only relaying wait returns as soon as the stop event is set, so a pause taken after a stop request ends at once. Traffic then goes unserved for the rest of that pause.

RelayWhileWaiting polls the poller in a loop until waitMs of real time has passed, using platform::SystemTick. Each round it serves ready tokens and the backlog. It returns false if the poll fails or if state.stopEvent is set, and true once the time runs out. That stop check is right for a wait that a stop should cut short, but wrong for a pause that must last its full length. I will move the loop into an internal Relay helper with a stopEndsWait flag. RelayWhileWaiting then calls it with true and keeps its present behaviour. The new RelayDuringPause calls it with false.

Skipping the stop check alone is not enough. A set stop event stays readable, so while it is watched every poll returns at once with kStopToken, and the loop would spin for the whole pause. So RelayDuringPause unwatches the stop handle first and watches it again with kStopToken afterwards. It returns early for a zero pause. Probably ServeReady already copes with kStopToken being absent. Callers that pause need switching over, and I still need to find them. A test should set the stop event, pause, and check that relaying continues until the pause ends and that stop is watched again after.